The maxent CLI always centres its automatic window on 3000 G, even when the loaded run states its own field. A 100 G run therefore gets a window far from its precession, and the peak is lost. The auto window should follow the run's field and fall back to 3000 G only when the run states none. Separately, when --size is too small to hold the points used, the spectrum quietly grows to a larger size. The command should say so on stderr.

Right now Maxent sets src.correlationFieldG to the fixed kCorrelationFieldG of 3000 G. The default window is taken as 300 G either side of that value, so every run gets 2700 to 3300 G unless --window is given. The fix is to read the loaded run's field through RunFieldGauss and use it whenever it is non-zero, keeping 3000 G as the fallback. Zero is the sensible "no field stated" marker here. A negative field would pass through as is, which probably needs a look in how the window clamps. The help text and the comment on the constant both need to say the centre is the run's field. I'm not adding a flag for this, since the window itself already centres on the loaded run's field.

The size case is different. The engine is free to pick the first spectrum size that can hold the points used. After the run I can compare engine.spectrumSize() with the requested s.spectrumSize and print one line if they differ. The points figure in that line should be s.pointsUsed divided by the bunch factor, guarded with std::max(1, …) so a bunch of 0 doesn't divide by zero.

For tests: --size 256 with --window 100 350 should exit with status 0, the stderr lines should include the exact message naming 399 points and 512, and the peak should stay near 3 / 0.01355342. For the 100 G demo run with no options, the first output x should be 0, because 100 − 300 is clamped at 0. The last x should be near 400 and the peak near 100.